The program decodes its two built-in pictures, the landscape and the girl, at every start-up. Even stored as uncompressed PNG, decoding them costs noticeable start-up time. They should be stored in a format that reads faster. The icons must stay PNG, since desktops expect that.

Artwork::picture builds a QImageReader with the format fixed to "PNG" and turns off auto-detection. That is deliberate: if the reader guesses, it loads every installed image format plugin and its libraries just to probe the data. The asset generator already writes the pictures as PNG at quality 100, which skips deflate, but PNG decoding still has its own cost. Binary PPM is plain rows of RGB, so it should read faster. The icon in the same resources has to stay PNG, so one fixed format constant no longer fits.

I still want to tell the reader the format and keep guessing off. The simplest source for the format is the resource path's suffix. I take the text after the last dot as Latin-1. If a path has no dot, lastIndexOf returns -1 and the "format" becomes the whole path. That only matters if such a path ever appears.

Other pieces must move with this. The generator needs to save the pictures as PPM and the icons as PNG. The resource names in the form designs need to change to .ppm. The header comment also needs updating, and probably the resource list too, which I still need to check. A test should show that the .ppm pictures and the PNG icon all load non-null with auto-detection off.